When an interrupted update's journal cannot be dealt with, because the run lacks rights or the installation is mounted read-only, the program never starts. It should start when the tree is still whole at the version the update started from. A tree that mixes two versions must still refuse to start.

When the journal can be neither removed nor marked, recovery can do nothing useful today. Often the tree is still the complete old version: the run was cut before it moved anything, or an earlier restore finished and only its journal stayed behind. Refusing to start in that case is needlessly harsh. I want a check, alongside `recover_installation` and under `PREFIX_DO_CLIENT_SYSTEM_ROLLBACK`, that changes nothing. It reads the journal with `read_journal` and takes the backup version from `backup_version_of(settings, journal.restore_version)`. It compares that backup's client and system lists with the ones `installed_lists` reports. If either list differs, it logs that and returns false. If both match, it reuses `restored_installation_passes`, so "whole" means exactly what the restore's own check means.

A journal that cannot be read ends in false, and any exception ends in false after `log_caught_exception`, so a mixed or unknown tree is never started. The main recovery path calls this from a new `unfinished` step. That step also counts the attempt as cut short and picks the popup. A test on a read-only bind mount should pin both outcomes. A whole 000101 tree ends with status 4 and POPUP_UPDATE_FAILED. A tree with one file already at 000102 ends with 255 and POPUP_RESTORE_CORRUPTED. The owned state of the tree must be unchanged in both cases.